On Windows, a name can be longer than the 255 bytes a listing line shows, so the line shows it cut. Pressing Enter on such a line uses the cut text, which fails or, worse, opens or enters a different entry whose whole name equals that text. It should always act on the entry's whole name.

Right now enterFolderOrFile builds the name from FILENA[CURRENTLINE] and passes it to enterFolder or openFile, depending on whether FILETY says " DIRECTORY". For a line whose name was cut, that text is only a prefix. A sibling entry can have exactly that prefix as its whole name, so Enter can silently open the wrong file. The directory read now keeps the whole names of cut lines in wholeNamesOfCutLines, keyed by line, and a sort reorders that map along with the lines. So I look up CURRENTLINE in it, fall back to FILENA when there is no entry, and hand the resulting name to both branches. I don't widen FILENA itself, because FILENA is the text the line shows.

Lines with no map entry behave exactly as before. The map is only filled on Windows. A test should mark a short file and a short folder as cut, each with a longer whole name, while real entries also exist under the short names. Enter must open the long-named file and enter the long-named folder, not the short ones, and no dialog should appear.